The main and pause screens need to drive the save/load panel: open it in load or save mode, place it beside their menu, and receive the player's choice (the row's label and its file name) before they end with 1003 or 1007. Today no shared interface exists for this, so the panel can't be wired to either screen. That blocks the save and load flow.

This header already declares what the screens expose after 1003 or 1007: the chosen save, with a caption of at most 63 characters and a file name, and ITunnelDestination. Nothing yet describes the other direction, where the panel hands its choice to a screen, or how a screen drives the panel. I am adding a packed SSaveChoice holding a 64-byte label and a 260-byte file name under "SAVES\". I pin its size at 324 with a static_assert so the layout can't drift. The 64-byte label matches the 63-character caption limit plus a terminator. Screens implement ISaveChoiceTaker::SetSaveInfo and keep both strings for GetChosenSave. I keep this separate from the getter interface because the panel only needs to push data into a screen, never to read it back.

The panel itself is made through the class factory as "IGUID_CSaveLoadGC", and CSaveLoadGC is now registered in RegisterConsolesClasses. Screens drive it through ISaveLoadPanel. Init takes a plat::Rect, saveMode, and the receiving screen as an IUI pointer. Because only a pointer is needed, a forward declaration of IUI is enough. plat::Rect needs platform/Types.h. SetPanelRect moves the panel along with everything on it. RenderSurface becomes public so the panel can draw its DXT3 thumbnail. Tests should check the struct size and that the label and file survive the handoff at their full lengths.